When the certificate tool is killed after writing its pending register entry but before its file is renamed into place, and an earlier run's certificate with the same name is already in the folder, the next run keeps that pending entry. The register then lists two entries and the stock book two departures for the one certificate. Only the real file should count.

The register writes a pending entry before the certificate file is saved and completes the entry afterwards. Whichever program next opens the register settles a pending entry whose process is gone. Right now it decides by existence alone: keep the entry if a file is at its name, drop it if not. That breaks when names are reused across runs. A kill between the pending entry and the rename leaves an older certificate at that name, so the entry survives for a certificate that was never written. Checking file times or ages would only be a guess. I want the rule to be that the file at the name must carry the entry's certificate id, read the same way ReadReceivedCertificate reads the stamp. If there is no file, or the file has a different id, the entry is removed. I still need to check where the register does the settling and change that logic there, and the header comment has to state the new rule.

To reach this kill point in a test, I need a hook in PendingCertificate that runs once the pending entry is written successfully, only when m_open is set. It sits next to the existing before-complete hook. The test runs the batch once, then forks a child that raises SIGKILL from that hook. After the child dies, it checks four things: the folder still holds only the earlier file, Entries returns one entry with the first certificate's id, StockBook has one departure, and a raw count of the certificates table is 1, so no hidden pending row remains.